The UI tests look up a window's controls by object name, and nothing checks that the control exists. If a name is misspelt, or a control gets renamed in the form, the lookup quietly returns null. The test then crashes somewhere further on, or it gives a misleading failure that never says which window and which control were missing. A missing control should stop the test at once, with both names in the message, so the broken lookup is obvious. The About-window tests, and the other UI tests, should all get this behaviour.

Right now the About-window tests call findChild on the dialog or on the About widget each time they need a control. They pass a QStringLiteral, or a QLatin1String for the loop over "Label3", "Label1", "Label2" and "Label4", and use whatever comes back. They take the result straight into QTest::mouseClick, ->text(), ->toolTip() or entradas(). A bad name therefore becomes a null that gets dereferenced, or that is clicked on and trips QTest's assertion. The same pattern appears in the annual-period form tests and the update-window tests, so the weakness lies in how every UI test reaches a control, not in one file.

The cause is that findChild treats "not found" as a normal answer. The tests assume every control is present and never check. Wrapping each call in QVERIFY would be noisy, and it still would not name the window. I prefer a single helper, control_de<T>(parent, name), which is probably declared in the shared VentanaPrueba support header. It looks the child up, and when it is absent it stops the test with a message naming the parent's objectName and the requested name. Otherwise it returns the typed pointer. Callers then shrink to control_de<QLabel>(about, "lblLicense") and similar. The helper takes a plain const char*, so the QStringLiteral and QLatin1String wrappers at every call site go away too.

I thought about failing the test softly with QFAIL and returning null. But QFAIL only returns from the function that calls it, and the caller would carry on with null, which is the very crash I want to avoid. So the helper has to end the run. Because it ends the program, its own test has to run a copy of the test binary as a child process for that one function, with an environment variable choosing the branch that asks for a misspelt control. The parent then checks how the child exited and that the message names both "FrmPrueba" and "Casila21".

There are some edge cases. In the frame-based tests the parent is sometimes a QPointer, and the helper must accept that; I need to check whether it accepts it directly or whether those call sites convert it. In the update tests the window is held in a unique_ptr, and there I pass ventana.get(). In lectura_que_falla_a_medias the ventana is a stack object of type reporte, so I pass its address. In pulsa_licencia the lookup runs inside the al_mostrar callback, against the QDialog that is being shown. A stop there still names the dialog's object name, but the name may well be empty; I should look at how the helper reports a parent with no name.

The test that presses the licence link while the file is absent, and the test where the link alternates between red and blue, both reach lblLicense through the helper as well. Their assertions stay the same. The difference is that a renamed link label now gets reported by name instead of crashing.

The same effort makes stray Qt warnings fail tests, through a watcher. The strict-scripts test covers that part: a plain warning fails, a critical message fails, a genuine Qt warning about a second layout fails, and the offscreen platform's notice about propagateSizeHints does not. For this file what matters is that every lookup goes through control_de, so that in this suite a control that is missing or renamed always shows up by name.